The manual page test checks only the browse window. It takes the keys from the help screen text and looks for each one among the bold words of the "Browse window" section. The other screens have keys of their own: the tally, the one-user history, and the common, search and report options. Nothing checks that the manual page describes those keys, so a key added to any of those screens can go undocumented without anyone noticing. Every screen's keys should be checked against that screen's section of the manual page, so the manual stays complete as keys change.

Today the test builds its key list from HelpKeyList() and HelpClosingText(). It splits each line at the colon, skips the "Keystrokes" heading, and splits the part before the colon at slashes, so "p/s/t" yields three keys. It then expects each key among the bold texts of the ".SS \"Browse window\"" section and asserts that at least 25 were found, which guards against the format going unparsed. This depends on the wording and layout of one prose screen. It says nothing about the tally, history or option screens, because their keys never pass through that text.

The help text is now generated from the browse window's key table: each entry in browse/browsekeys.h is expanded with a KEY(code, name, help, ...) macro. The other screens probably have matching tables: tally/tallykeys.h, history/historykeys.h, entries/commonkeys.h, entries/searchoptkeys.h and report/optionskeys.h. Since each table carries a name field, the test can read the names straight from the tables. That beats reparsing rendered text, where column layout, slash-joined names and headings all have to be guessed. I define KEY to yield just the name, include each header into its own const char* array, and undefine it afterwards. A small template, Named, turns an array into a vector of strings.

Some entries may carry a null name, for example a key that is handled but not meant to be shown, so Named skips nullptr. I still need to confirm which tables use that. The browse table's names must match the bold forms the manual uses, such as "Up" or "ctrl-x". The earlier test implied this through the help text, but the table names may differ from the old slash pieces, so I need to check every name against the page.

The test becomes a table of cases, each pairing a section heading with its key list. The headings are "Browse window", "All users' tally (T)", "One user's history (O)", "Common options (c)", "Search options (o)" and "Report options (l)". For each case I collect BoldTexts(Section(heading)) and assert it is not empty. That catches a heading that was renamed or mistyped, since Section would otherwise give nothing and every key would fail with a confusing message. Then I expect each key among the bold texts and report which key is missing under which heading. The old minimum count of 25 is no longer needed because nothing is being parsed. The includes for sstream and frame/helptext.h can go, and the header comment should say that every screen's key table is checked.

What the test should pin down: each screen's section exists in the manual, and every named key in that screen's table appears in bold there. The settings test that follows in the file stays as it is.